On Linux the file dialogs hide files whose extension case differs from the filter pattern. For example, a "*.Tim" filter does not list "a.TIM". The filters were written for a case-insensitive system. Users should see matching files regardless of the case of the extension.

QtFilter turns the "description|pattern|description|pattern" filter string into Qt's form, with entries like "description (p1 p2)" joined by ";;". Right now it only swaps the ';' between patterns for spaces and passes each pattern through unchanged. Qt's file dialog matches names case-sensitively on Linux, so a pattern like "*.Tim" only matches that exact casing and silently hides "a.TIM" or "a.tim". I'd rather fix this once here than edit every filter string, because the filters are written as if matching were case-insensitive.

My plan is to split each pattern group on ';', skipping empty parts. For every pattern I emit the pattern as written, then its lower-case form, then its upper-case form. I drop any duplicate, so "*.*" or a pattern that is already lower-case appears only once. Mixed casings like "a.TiM" still won't match, and I accept that. A test should check that "Pictures|*.Tim;*.bmp" becomes "Pictures (*.Tim *.tim *.TIM *.bmp *.BMP)". It should also check that a dangling description without a pattern is still ignored.